After fork(), a child process can hang the first time it logs to the console. Each console output has its own formatting mutex, and that mutex is not held across fork(). If another thread was formatting a record at the moment of the fork, the child inherits the mutex locked by a thread that does not exist in the child. Logging to the console after fork() has to keep working.

Today each ConsoleOutput has its own std::mutex formatting_. It guards formatter_ and colors_ in format, set_formatter and set_color. console_before_fork and console_after_fork handle only the console lock, which is taken with a kStalledSinkPatience bound and replaced in the child if it stayed held. The per-output formatting mutexes are not handled at all. A child forked while some thread is inside format inherits that mutex locked, and its next console log blocks for good. Having every output's mutex register with the fork hooks would need some kind of registry. It is simpler to use one process-wide mutex in console_sink.cpp for all outputs' formatters and colours, allocated with new so it outlives static destruction. The forking thread locks it in console_before_fork and unlocks it in console_after_fork, in both parent and child.

The lock is never held while writing, so no stalled writer can keep it. That means it can be taken without a deadline, unlike the console lock. The cost is that formatting is serialised across all console outputs, which is acceptable because writing is already serialised the same way.

The header comments need updating. The fork-hook comment should cover both locks, and the member comment should say that formatter_ and colors_ are now guarded by the shared lock. A test should fork while another thread is formatting a console record, log from the child, and confirm that the child finishes. It should also check that the parent keeps logging after the fork.